Today, when I drag an edge or corner of the crop selection over the poster, the picture is too small to put the edge exactly on a pixel boundary. I have to guess, release, and check. I want a magnified view of the poster around the pointer, shown with the crop's edges drawn on it. It should appear beside the pointer while an edge or corner is being dragged and disappear on release. Moving the whole selection by its middle should not show it. This makes precise crops possible without trial and error.

Right now SelectionHolder draws the motion map and a veil, and mouseMoveEvent runs SelectionGeometry::dragStep on each move and sets the selection. The holder has no access to the poster pixels, because the poster lives in ImageDropView. So the first need is a path to it. I'll have ImageDropView emit a signal from setImagePath, and SelectionPanel will connect it to a new holder setter. The holder keeps the path and decodes the image lazily, the first time the loupe is needed. Setting a new path clears the cached image, since a file rewritten under the same name has to be read again.

For the magnifier I'd rather use a small child widget than paint into the holder's paintEvent. A child widget can be raised above the crop's frame and can ignore mouse events, so the drag keeps working. It also shows and hides cleanly. The holder computes a square of one quarter of the loupe's side around the pointer and maps it into poster pixels using the poster-to-holder scale. The crop from shown(m_selection) is translated into loupe coordinates at the same zoom, so its edges appear magnified too. The loupe sits down-right of the pointer, offset by 24, and flips to the other side when it would run past the holder's right or bottom edge. It should only appear when m_press.handle is not the middle. The loupe must be hidden again in endPress, and that code still needs a look.

The test writes a striped poster to a temporary directory and sets its path directly. It then drags the bottom-right corner and grabs the holder mid-drag. The pixel where the loupe should sit must differ from the grab after release, and the after-release grab must match the grab from before the drag. Then it drags the middle. At that point the same offset must look unchanged, which shows the loupe stays hidden when the whole selection moves.